Restoring and saving the main window's position is slower than it needs to be. Each settings read or write probably reaches the native store on its own, and placing the window can take several of them. Each placing or saving of the window should read the store once and write it once, with the same results as now.

Today SettingsStore is a namespace of free functions, get and save, that carry no state between calls. Each call probably builds its own QSettings for "KEZ" and touches the native store every time. moveToStoredPosition may call get up to four times and save twice, and storePosition calls save twice. I want to measure storePosition by itself on its load path. The simplest fix is to turn SettingsStore into a small class that owns one QSettings member. Callers make a local instance, work through it, and let it flush when it goes out of scope. I prefer this to caching values in statics, because it keeps the lifetime plain and each operation still sees current data.

The .cpp has to change with it. The constructor sets up m_settings for organisation and application "KEZ", and get and save use that member. I still need to check that keys keep comparing without regard to case. That matters because moveToStoredPosition saves under the literal "Left" but reads back with Kez::PositionLeftKey. A save followed by a get on the same object should return the new value, which QSettings gives through its cache. Two instances alive at once in the same process see each other's changes at once, but each caller should still keep exactly one. QSettings cannot be copied, so the class cannot be either. Tests should check three things: that an empty store places the window at 0,0 and writes zeros, that storePosition followed by moveToStoredPosition returns the window to the same place, and that values are still there after the object is gone.